The command-line tool's exit statuses are bare integers (0, 1, 2, and 128 plus SIGINT for a Ctrl-C-stopped backtest) scattered across every subcommand. Nothing ties them together, so a command can drift from the shared meaning of success, failure and usage error. Each command should draw its exit status from one common, named set of meanings.

Today RunImport returns an int. It gives 1 when the import fails while writing, 2 when it fails before that, and 0 on success. AddImportCommand takes an int& exit_code, and main reads that value back after parsing. The explain, backtest and sample-data commands and main follow the same pattern. Backtest also keeps a local constant for 128 + SIGINT. Because every call site repeats the raw numbers, the meaning of 1 versus 2 lives only in convention. I'll use the shared ExitStatus type with kExitSuccess, kExitFailure, kExitUsage and kExitStopped. A local rename would not do, because main and every Add*Command signature pass the status around.

For import, the split stays the same: writing failures map to kExitFailure, other failures to kExitUsage, and success to kExitSuccess. Every command registered in main has to switch its signature together, or exit_code won't bind. Backtest still needs kExitStopped to equal 128 + SIGINT. Tests should check that the numeric statuses are unchanged: 0, 1, 2 and 130 on typical Linux.